Connecting by host name works only over IPv4. The lookup keeps just the first IPv4 address and connects to that one. A name that has only IPv6 addresses fails with "no address", and when the one address tried is unreachable the attempt fails even though the name has other addresses that work. I want every address of a name tried, IPv6 and IPv4, without a long wait on a dead address, and I want the status line to show each address as it is tried. Literal IPv6 server addresses should also be accepted.

Today the Transport interface has lookUp emit hostFound with a single QHostAddress, the first IPv4 one. connectToHost takes one address and emits connected with no arguments. TcpTransport's lookup thread calls getaddrinfo with AF_UNSPEC and then discards every address that is not AF_INET. It reports kErrorNoAddress when none is left. So IPv6 never gets used, and a single unreachable IPv4 address ends the attempt.

I want to make hostFound carry the whole list in the order to try it, and replace the single-address connect with connectToAny over a list. Attempts should follow RFC 8305: start the next address as soon as the previous one fails, or after 250 ms if the previous one has not answered yet. The first address to answer wins and the other attempts end. If all of them fail, the last address's error is reported. I'm keeping connectToHost as a non-virtual wrapper so existing single-address callers still compile. The alternative is to loop addresses one by one in Dialer, but then a dead address stalls for its full timeout, and the race logic ends up in the wrong layer. Keeping it in the transport, in a ConnectRace helper, lets Dialer stay simple. A new tryingNext signal lets Dialer update "Connecting... (address)", and connected now reports which address won. Dialer drops its stored peer and also dials literal IPv6 endpoints. Its watchdog keeps guarding the connect as a whole rather than restarting for each address.

Edge cases: the list passed to connectToAny is never empty. A lookup that succeeds but yields nothing usable still fails with kErrorNoAddress. Stale lookups are still dropped by the attempt check. FakeTransport needs list-based completeLookup, tryNext and completeConnect with an address. Tests should cover the order, the status line updating on tryingNext, the watchdog not restarting, and the last error being reported after every address fails.